The class that gives each window its OpenGL context and buffer swap is called RendererGl. The name is misleading: the class does no rendering. It creates the context, makes it current, swaps buffers, sets the viewport on resize and chooses the multisample level. It should carry a name that says it is the window's GL back end. Launch code, tests and tools should refer to it by that name, with behaviour unchanged.

Today RendererGl sets up a platform::GlContext on a NativeWindow in setup and drops it in kill. It makes the context current in startDraw, swaps in finishDraw, calls glViewport in defaultResize, and picks samples through findAntiAliasingLevel and chooseSamples. None of that is rendering, so "Renderer" suggests the wrong role to anyone reading AppBasic::executeLaunch calls or Window construction. I plan a pure rename to GlWindowBackEnd, with the header and source file renamed to match. A type alias or a forwarding RendererGl.h would keep old callers compiling, but it would also keep the misleading name alive. The callers are few and all in this project: the app's main, the harness, the pacing probe and the tests. So I'll update them all directly instead of leaving a shim.

Every make_shared<RendererGl>(n) becomes make_shared<GlWindowBackEnd>(n) with the same antiAliasing argument. That covers 5 in main and the launch test, 0 in the probe and panel tests, and the harness option. The constructor's clamp to kMaxLevel and the fallback loop stay exactly as they are. Some lines now run too long, so clang-format reflows them. I'll let it also tidy nearby includes and wrapped expressions it touches. In the test file, the suite name for the anti-aliasing fallback test follows the class name. Its cases stay the same: the chosen level must be the highest one at or below the request whose sample count the probe accepts, and 0 when none is. Beyond that, the existing launch tests passing is the check. I should still grep for any remaining RendererGl mention in build files or docs.